Some files carry Pixel Data but lack Rows or Columns, so they describe no image. When a scaling, a clip region or crop values are asked for such a file, the run still goes down the pixel path, where no region can be kept or scaled. Such a file should instead end with exit status 0 and an output whose pixel bytes are all blanked, since nothing in them can be judged free of patient information. Separately, an output must keep the input's transfer syntax even when the input had no meta header.

Today needsPixelPath returns 0 only when there is no top-level Pixel Data. Otherwise it returns whether scalingType is not SCALE_NONE, clipGiven is set or cropValues is non-empty. It never checks Rows or Columns. A data set with Pixel Data but no Rows or no Columns therefore goes to the pixel path, which has to build an image from values that aren't there. That probably ends in a refusal rather than a scrubbed output, and the corpus test now judges outputs the way a user would, so I want these files handled on purpose.

I'll pull the three-way settings test into a small helper, pixelWorkAsked, in an anonymous namespace, plus a describesNoImage predicate. needsPixelPath returns 0 when describesNoImage is true, so these files go through runNonPixelPath. I could instead make the pixel path cope with missing dimensions, but it has nothing to crop or scale. Zeroing the whole value is simpler, and it's the only honest answer when no region can be shown clean. In runNonPixelPath, when pixel work was asked and the data set describes no image, I log a warning and blank the value. I do this after the de-identification and before the old dump file is deleted and the rebuild runs. If no pixel work was asked, the pixel data pass through as before.

Blanking has edge cases. For native data I call createUint8Array with the element's current length and memset it to zero, which keeps the byte count and the stored VR. A zero length counts as success, because there is nothing to blank. Encapsulated data, judged from getOriginalXfer, I don't try to blank: rewriting fragments as zeros would not decode to anything meaningful. The helper returns false in that case, and so does a failed lookup or allocation. Any false result makes the run log a fatal message and return 1, so no output keeps bytes that weren't blanked. Needing DcmXfer and the meta header type brings in two includes.

The rebuild goes through dump2dcm, which writes the transfer syntax named in the meta header. A file read without a meta header would then come out in whatever syntax it was read in, not the one intended. So when settings.outputXfer is not EXS_Unknown, I write its UID into DCM_TransferSyntaxUID of the meta info before the rebuild. Where outputXfer gets set is worth a look, to be sure it holds the input's syntax here. The header comment for needsPixelPath also needs updating. A test should pin down three things. First, a native file with Pixel Data but no Rows, with crop asked, exits 0 with every pixel byte zero and the same length. Second, the same case with encapsulated data exits 1. Third, a file without a meta header keeps its transfer syntax.